Several zorexport subcommands each carry their own copies of the same helpers: parsing a "WxH" size, starting an offscreen GUI application for fonts, writing text either to --out or to standard output, and the exit status for a failed write. The copies have already drifted. Indicator-list parses --paper inline, and the view command has its own size parser and write-failure message. I want one shared behaviour for these, so every subcommand parses sizes, writes output and reports a failed write the same way, with the same exit status, and a fix lands in one place.

Today this view-export command defines five things of its own. ExitWriteFailed is 1. ParseSize splits on the first "x" or "X" and accepts two integers from 1 to a given limit. MakeGuiApplication sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication named "zorexport". WriteText writes atomically to o.out when it is given and otherwise fwrites to stdout. At the end of Run, a failed write prints "zorexport: cannot write" followed by the file name or "standard output" and returns ExitWriteFailed. Indicator-list repeats most of this: the same MakeGuiApplication, a WriteOut that matches WriteText, and its own ExitWriteFailed. It parses --paper by hand with the same rules and a 2000 limit. The temp command also defines ExitWriteFailed = 1.

The cause is that each subcommand grew its helpers locally, so nothing keeps them in step. My plan is to move ExitWriteFailed next to ExitOk and the other shared exit statuses, with a note that it means the result could not be written. ParseSize goes beside ParseInt and ParseIntList, documented as accepting "WxH" or "WXH", and that header now needs draw/Geometry.h for draw::Size. A new Output header gets WriteOutput, which takes the output path and the text, and WriteFailed, which takes the path. WriteFailed probably prints the message and returns ExitWriteFailed, so Run ends with "written ? ExitOk : WriteFailed(o.out)". Passing the path rather than the Options struct matters, because each command has its own Options type and the helper must not depend on any of them. MakeGuiApplication also needs one shared home. Startup.h or the new Output header are the likely places, and I need to check which one Run's call actually resolves to after the local copies go.

I could instead leave each command's helpers in place and only fix the one that drifted. That would keep the duplication that caused the drift, so sharing is the better choice. Indicator-list then calls ParseSize(value, 2000) and copies cx and cy into its double paper fields. The values are whole numbers at most 2000, so that conversion loses nothing. Its includes lose core/FileUtil.h and <cstdio> because WriteOutput now owns the file and stdout writing.

There are some edge cases. An empty o.out must still mean standard output, and the failure message must still say "standard output" in that case. A size with no separator, a zero or negative side, or a side above the limit must still be rejected. Temp keeps ExitInvalidInput = 65 locally because only it uses that status. Other commands that have their own write or size helpers probably need the same treatment, and I should search for them. I also need to confirm that no command still defines its own ExitWriteFailed, since that would now clash with the shared inline constant.

Tests should pin down four things for each command. First, text formats go to stdout when --out is absent and to the file when it is given. Second, a write to an unwritable path exits with status 1 and prints "zorexport: cannot write" with that path. Third, --paper accepts "210x297" and "210X297", accepts 1 and 2000 on each side, and rejects 0, 2001, a missing separator and non-numbers with "bad paper size". Fourth, json output still ends with its trailing newline.